When a dispatch method has a VARIANT out-parameter and the caller passes a VARIANT by reference that already holds a value, such as a string, the old value is never released. The method writes straight into the caller's VARIANT and starts it empty, so whatever was there is simply lost. The caller's old contents should be cleared properly and then replaced by the method's result, with nothing leaked. A VARIANT in-parameter that the caller supplies by reference, such as a referenced long, should still be read through the reference.

In Invoke, a by-reference parameter of declared type vt is handled in a fixed order. First, if the argument's vt equals the declared vt, or the base is VT_ARRAY and the argument is some by-reference array, the argument is copied into the slot and the method writes directly through the caller's pointer. Only after that does it check for a VT_BYREF|VT_VARIANT argument with a non-null pvarVal. In that case it points the slot at local storage, records the caller's VARIANT in writeBack, and copies the value back after the call. When the declared parameter is itself VARIANT* (VT_VARIANT|VT_BYREF), a caller passing VT_BYREF|VT_VARIANT matches the first test exactly. The method then receives the caller's own VARIANT. A well-behaved [out] implementation calls VariantInit on it first, which drops a BSTR already held there without freeing it.

The fix is to test the VT_BYREF|VT_VARIANT case before the direct-match case. A declared VARIANT* then also goes through storage and write-back, where the caller's VARIANT is cleared and receives the new value after the call. I considered having the direct branch clear the caller's VARIANT before the call. That would destroy an in/out value the method might want to read, and the write-back path already has the semantics I want, so I only reorder the tests. Typed by-reference arguments such as VT_I4|VT_BYREF still reach the direct branch, because their vt is not VT_BYREF|VT_VARIANT. The array condition never matched a by-reference VARIANT argument anyway, since that vt lacks VT_ARRAY, so array handling is unaffected. I still need to check that the write-back routine really clears the target and copies correctly for a VARIANT base, and that StorageAddress hands back usable VARIANT storage for base VT_VARIANT.

For a test, I'll add an Echo method to ITestThing with a VARIANT in-parameter and a VARIANT* out-parameter, register it as DISPID 9, and implement it with VariantInit plus VariantCopy. I register it through DispMethod without explicit types, which probably derives them from the signature; that needs confirming.

The test should pin down two things. First, a target VARIANT holding an allocated BSTR passed as the out-argument ends up holding exactly the echoed string, with the old string released by the call rather than leaked. Second, an in-argument given as VT_I4 by reference into the VARIANT parameter is read through the reference, so the out-VARIANT comes back as VT_I4 with value 31.